The game can only be shown in Czech. Dialogue lines, the location captions that type out one character at a time, the menu, the buttons, the inventory list and the messages about missing pictures, sounds or data files are all fixed Czech strings. Players who do not read Czech need to be able to choose another language. Switching should change every text on screen at once, including the line being shown and a caption that is still typing. The game rules must keep working on the Czech script texts, so saved positions and the dialogue history are not affected by the language.

Today the main form writes Czech directly. The constructor gives the buttons literal captions like "Zpět", buildMenu passes literal menu captions, and loadPicture and playFile add a Czech prefix to the missing file's path. setLine takes the script's Czech text and puts it on the text panel and into history_. So translating means dealing with many literals in many places. There is also a bigger problem: the script, the dialogue history and the inventory ranking all work on the Czech strings themselves. If I translated those strings where they are stored, lookups and the loaded history would break.

So I keep Czech as the source everywhere and translate only when a text is displayed. The form will own a ui::Catalogue. tr() returns a source text in the chosen language, and setCatalogue swaps the catalogue and retranslates every component in the stack, the text label, the three buttons and each menu item. The inventory list keeps its Czech captions and their rank order, because the rules count positions. It only gets a pointer to the catalogue for the captions it displays. That pointer defaults to an empty catalogue that leaves texts as they are, and since the list keeps only a pointer, the catalogue has to outlive the list. history_ stays Czech, and I will document that on dialogueHistory.

The typed captions need special care. The caption is typed one character per step, and sequenceStep counts steps. In another language the caption can be a different length, so typedCaptionLength has to be measured in the catalogue's language. When the language changes mid-caption, retypeLocationCaption redraws it in the new language up to the current step. I need to decide what happens when the step count is larger than the new text's length: probably the caption is then shown in full. locationCaptionTexts lists each caption line once, so the catalogue and the tests can check that every line has a translation. The messages about data files take the catalogue as well, including the Czech rules for the noun after a count, with the forms kept as source texts.

Tests should check the following. Switching the language changes the current line, the buttons and the menu at once. The dialogue history still holds the Czech lines. The inventory order is the same in every language. A caption switched halfway through typing continues at the same step in the new language. Every caption text has a catalogue entry.